Unqualified clause terms given to the database built-ins, and clause/2 heads, are always resolved in the user module, even when the call comes from code in another module. They should be resolved in the module the built-in was called from, as freeze/2 goals should be. Otherwise a module's own dynamic predicates end up in, or are looked up in, the wrong place.

Today split_clause starts out->module at qx_eg.user_module before strip_module runs. prolog_clause starts its module variable the same way. An explicit M: prefix still overrides this, but a bare head or clause always lands in user. The real problem is that a native has no way to learn which module it was called from. The engine does know the calling context (ctx) when it dispatches a goal, but it only keeps the definition and the goal. So I'll have the engine record the caller's context next to running_native, and expose it as qx_native_context(). That call falls back to the user module when no context is recorded. Then split_clause and prolog_clause take their default module from it. freeze/2 is meant to use the same accessor.

The context has to be saved and restored wherever the running native is saved. That covers RunFrame and qx_call_native. Without this, a nested call could leave a stale module behind. Natives entered through qx_call_native don't get a caller context passed in, so they fall back to their defining module. A test should assert or retract an unqualified clause from inside a non-user module, then check that it lands in that module. It should also check that clause/2 finds it there, and that explicit M: qualification still wins.